The sources fuzz target edits every item that has non-empty bytes. Each edit makes the source read and parse the whole image again, so inputs with thousands of tiny blocks take quadratic time and the fuzzer stalls. Edits should be capped at a small number so every item is still read without stalling.

Right now the loop over items from GetItems calls String, GetMetadata and ReadItemBytes (capped at 64 << 20 bytes) on each item. Then, for every item with non-empty bytes, it flips the last byte, calls Write and runs checkChange. Every edit makes the source reread and reparse the whole image. An image split into a few thousand tiny blocks therefore costs the square of the block count. The fuzzer spends its time on that cost rather than finding anything.

I'll cap the number of edits with a constant, kMaxEdits = 32. A few edits are enough to check what Write does, and every item still goes through String, GetMetadata and ReadItemBytes. A counter is incremented inside the condition after the empty check, so items with no bytes don't use up the budget. Choosing which items to edit by a stride or at random would only make the runs harder to reproduce. The first 32 keeps them deterministic. I should still confirm the fuzzer stays fast on a many-block input.